The player has no record of whether the song has already played through. When playback runs past the sequence end and jumps back to the repeat position, nothing notes it. Anyone who wants to stop after one pass, or show how many times the song has looped, cannot tell. I want the player to count these wraps, whether they come at the end of a pattern or from a pattern break. Play pattern, which never leaves its position, must not count. The count restarts at zero on play, continue and play pattern, and a stop leaves it as it was.

Today NextPosition increments position and, once it goes past song.end or reaches kPositions, sets it back to song.repeat and reloads. That wrap happens silently, so the player's state after the jump looks the same as any ordinary step. The only place that knows the song is starting over is that one branch. I add a 32-bit counter field on cPlayer and increment it there. Hooking the count into NextPosition, not into the tick or row code, covers both ways of reaching the end: a pattern running out, and a 0x0D break on the last position. This assumes the break path also goes through NextPosition, which I need to confirm. I saturate at INT32_MAX so a song left looping for a very long time cannot overflow.

The counter resets in cPlayer::Start, where playing and patternLoop are set. Play, continue and play pattern probably all reach Start through the transport command handling, so all three zero it. Stop should not touch it, so that whatever reads it afterwards still sees the final value. Play-pattern mode loops the current pattern without advancing. Provided that loop really bypasses NextPosition, it never counts, which is what I want. I document the field so readers know that a value of 1 means the song has played once.

The existing wrap test should also record wrapCount at each step. With end 5 and repeat 2, the counts should read 0 six times, then 1 four times, then 2, so the count changes exactly where position jumps back. A second test sets end 1 and puts a break on the last position, and expects the count to go from 0 to 1 on the tick that returns to position 0. It then runs play pattern at the last position for several pattern lengths and expects both position and count to stay put. It also checks that stop keeps a preset value, and that each of play, continue and play pattern clears it.